In the simulated RTIO driver, an unplugged unit stays unplugged until the next full reset, so every request fails with 1167 until then. Tests cannot check that the driver recovers when a device comes back. An unplugged unit should be able to be plugged back in, both from the C API and through the text control lines.

Right now rtiosim_unplug takes the lock, finds the Unit through unit_of and sets its unplugged flag. The only way that flag gets cleared is a reset, which also wipes every other preset and fault. I want a way to undo just the unplug. The simplest is a matching rtiosim_replug that clears the flag under the same lock. It does nothing for an unknown unit, as unplug does. Reaching for reset instead would throw away the state a recovery test needs to keep, such as open units and register faults.

In apply_control I can take "replug UNIT" in the same branch as "unplug". Both need exactly one argument and the same has_unit check, and the branch then calls whichever function was named. The header needs the new declaration, and its fault comment and control-line help should mention plugging back. A test should unplug an open unit, see requests fail with 1167, replug it and see requests succeed again. It should also check that "replug" on an unknown unit is rejected.